The test helpers can only listen to accessibility events as they fire. A real AT-SPI screen reader works differently: it answers each event later, from the event loop, by looking up the named object's interface. That leaves a class of bug we cannot catch, where an object is destroyed before its queued events are answered and the bridge then reads freed memory. Tests need a way to simulate this deferred answering and report which objects were asked for after they were gone.

Today the header declares `ScreenReaderOn`, which installs an update handler and records what it hears on the spot. Nothing defers the work the way AT-SPI does. I want a second helper, `QueuedScreenReader`. For each event it hears, it posts a queued call on `qApp` that later calls `QAccessible::queryAccessibleInterface` on the event's object. If that object has died in the meantime, the call must not touch it. Instead it records the class name, taken when the event was heard, in `askedAfterGone`. The helper also keeps `heard` and `answered` counts so a test can check that everything queued was actually drained. It can't run alongside `ScreenReaderOn`, because both replace the global handler.

The tricky case is address reuse. A new object can be allocated where a destroyed one lived, so an answer can't just check whether the pointer still exists. I keep a death counter per address in `m_deaths`, driven by `destroyed` connections that I track in `m_watched`. Each answer compares the counter against the value captured when the event was heard. `ObjectDestroyed` events are skipped, since the bridge forgets the object right away. The destructor flushes posted events, turns accessibility off, puts back the previous handler and disconnects its watches. A test should delete a widget that has events still queued and expect its class to appear in `askedAfterGone`.